When the elevated installer copy finishes placing files, it hands caminho.ini to the launcher and moves on. It never learns whether the launcher actually registered the product (program-list entry, shortcuts, uninstall data). If the launcher is gone or its registration fails, the files stay installed but the product is unregistered and cannot be cleanly removed. The run should only count as complete once the launcher confirms registration. Otherwise it should be undone and reported as failed, and a form whose launcher already registered must not register a second time.

Today the wizard's RunInstallPage calls FEngine->RunInstall and handles a few engine exceptions, such as EPackageDamaged. RunRegistrationPage always calls FEngine->RunRegistration. ShowInstallWizard passes a HandOver that returns nothing, so the engine cannot tell whether the launcher registered. The engine side is changing. HandOver now returns bool and means "asks the launcher to register". A false answer or anything else undoes the run and raises the new ENotRegistered. A separate Completed callback fires once the journal's end is written. The engine also gains a Registered flag set when RunRegistration runs to its end.

In this form I catch ENotRegistered next to the other failures in RunInstallPage. By then the run has been undone and nothing more can be done here. I set ExitCode to kExitFailed, log a Portuguese line saying the install failed and was undone because registration was not confirmed, call InstallCloseQuery(false), close the form and rethrow so the caller sees the failure. In RunRegistrationPage I call RunRegistration only when FEngine->Registered is false. The launcher's form already registered when the elevated copy asked it to, and registering again would duplicate the program-list entry and shortcuts. A form that never handed over still registers there as before. ShowInstallWizard takes the bool-returning handOver and a new completed callback and wires both into the engine.

A test should pin three things. A HandOver returning false ends with kExitFailed and the run undone. A launcher that already registered does not call RunRegistration again on the final page. Completed is called only after a successful commit. Callers of ShowInstallWizard still need a look to pass the new signature.